Storing the received master database currently requires handing over the whole raw reply text, including the "HIER_MOBIL_DATENBANK" tag and the size field, and the store routine parses that itself. Storing a file should not depend on how the reply was framed on the wire. Storing and writing should accept the file bytes together with the announced size as a number, and keep the existing outcomes: stored, too short, error with reason, and the old file left untouched otherwise. This keeps storage independent of the transfer format and makes it simpler to test.

Right now Datenbank_Speichern and Datenbank_Schreiben receive one QByteArray that holds the complete reply: the tag "HIER_MOBIL_DATENBANK", a tab, the announced size as text, another tab, then the file bytes. The tests mirror this with an Antwort helper that builds such a frame, with an overload that lets a row fake a wrong size string. So the storage layer is doing two jobs: taking the frame apart and deciding whether the bytes are fit to replace the target file.

That coupling is the problem. Whoever reads the reply already has to recognise the tag and probably needs the size early anyway, so parsing it a second time inside the store routine duplicates work and ties file handling to the wire format. I want the store routine to take the file content and the announced size as a qint64, and nothing else about the protocol. The alternative of keeping the raw-reply signature and adding a second entry point would leave two ways in and keep the parsing inside storage, so I am replacing the signature rather than adding beside it.

The rules for the content itself stay as the test table describes them. 1001 bytes is stored and 1000 bytes is too short, leaving the old file. Empty content with an announced 5000 must still come back as Zu_Kurz, not as a size mismatch, so the length check has to come before comparing against the announced size. Content of 4000 bytes announced as 4001 or as 3999 is an error with a non-empty reason and the old file stays. Content without an SQLite header is an error. Content that happens to contain the end-marker byte sequence in the middle must be written unchanged, and 70000 bytes covering all byte values including tabs must round-trip exactly; with no frame to split there is no tab handling left that could trip on this.

One row disappears: "size not a number". With the size arriving as an integer, the store routine can no longer see a non-numeric size, so that case belongs to whichever code parses the reply now. I still need to check that the caller rejects a bad size field and reports it, since the storage tests no longer cover it.

Beyond the test file, the declarations and definitions of both functions change to take content plus size, and every caller has to split the reply before calling. Datenbank_Schreiben passes the size through to Datenbank_Speichern and keeps its behaviour: one critical message naming the target path when writing fails, "Datei übertragen!" as information with the progress bar reset on success, "Datei zu kurz!" without a reset for short content, and the bar reset happening before the message is recorded.

In the tests I drop the Antwort helpers, give the data table separate inhalt and groesse columns, and pass plain content with its size in creates_a_missing_file, the write-failure test and the message tests, where the size is simply inhalt.size(). The table should keep pinning the boundary at 1000/1001, the empty-content ordering, both directions of size mismatch, the missing header and the byte-exact result in the target file.